When formulon-eval rejects a bad TASK.VARIANT, its message and --help text always say "task 1 to 10, variant 1 to 3" and "the thirty tasks". A task table of another shape then gets wrong advice. The message should give the real bounds of the table in use, in both English and Russian.

Today BadTask is one fixed string per locale with the limits written in, and the help describes --check and --tasks with the same numbers. The parsing underneath is moving to TTaskTable. ParseTask now asks tasks.Has, and RunCheck gains an overload that takes a table. Once the bounds belong to the table, the text has to take them from it too, or it will lie. I'm splitting the message into the prefix, with %s for what was given, and two tails. TaskRange gives "task 1 to %1, variant 1 to %2" for a regular grid. TaskList gives the first and last task when the shape is irregular. BadTaskText(given, tasks) will put them together. It lives in this header, so the header needs to include TaskTable.h.

The help no longer promises numbers and points to --tasks instead. I still need to check how TTaskTable tells a regular grid from an irregular one. I also need to check how Format handles %1/%2, since today it only replaces %s. Tests should pin down the exact English and Russian message for the standard table, where it must read 1 to 10 and 1 to 3. They should also cover a table where the two shapes differ.